The benchmark always runs the production with "Imprimir Resumo de Índices" unchecked. Today the per-group index summary cost can only be projected from a few timed openings afterwards. I want a way to measure a real production that opens those summaries for every break group, so the projection can be checked against it.

Right now `medir` sets `painel.resumoIndices` to false unconditionally before building `ConsultasTitulosReceber` and `ExecucaoTitulosReceber`. The only view of the summary cost is BENCH_RESUMO=N, which times N openings after the production and scales them over all groups. That is an estimate. It never shows what the production costs when every group really opens its own summary query, and neither floor contains that query.

The smallest change is an environment switch that sets `resumoIndices` from whether the variable exists. I read it with `std::getenv`, the same way BENCH_RESUMO is read. Any value, even "0", will turn it on, so the header comment should say "=1" and not promise that other values are parsed. I'll update that header comment to describe the new mode next to BENCH_RESUMO. The two can be combined, and then the trailing openings come on top of the in-production ones. It's probably worth checking that the file includes `<cstdlib>`. A test should pin down that the production time rises roughly by the projected per-group cost times the number of groups.